Loading the user's template set (w0.png, w1.png, …) reads each file strictly one after another. Every file is hashed for the reduction-cache check before the next one is even touched, so startup with many templates is slow even when all of them are already cached. The cache checks should overlap. Templates should still be taken in order, and a file that cannot be read should still end the scan at that point, keeping the templates before it.

Today `TemplateReader::Read(file, maxBytes)` does three things inline on the caller's thread: it computes `ContentKeyOfFile`, queries `ReductionCache::Find`, and only for a miss hands the bytes to a worker under the slot limit. The hashing is the serial cost. So I split the reader into two steps. `LookUp(files)` queues one worker job per file that hashes the file and probes the cache. `ReadNext()` then consumes the results in order, waiting on each one's condition variable. The max byte size moves into the constructor, because the jobs need it. Each `Lookup` holds the cached hit or the captured `exception_ptr`. `ReadNext` rethrows that failure, which keeps the "stop at the bad file" behaviour. The workers need a plain way to run work, so the framework gets a `RunOnWorker` that swallows exceptions. Because of that, the job itself has to catch and store its own failure.

The caller must probe the filenames up front now. That probe can itself throw, so I hold that exception and rethrow it only after the files found so far have been read into `zestaw`. The decode path and the slot throttling for misses stay as they are. A test should pin down that results come back in file order, that a failure in the middle keeps the earlier templates, and that cache hits still return Ready pictures.